The switch in UpdateServerUrl::UnusableMessage that names where an update server value came from packs each case label, assignment and break onto one long line. This breaks the project's usual one-statement-per-line formatting and is hard to read and diff. It should be reformatted with no change in behaviour.

Right now UnusableMessage switches on choice.source, and for each of kCommandLine, kEnvironment, kStored and kBuild it sets from to a description of the origin. Examples are "--update-server", the environment variable named by kEnvironmentVariable, or the stored "updateServer" setting. Each case crams the label, the assignment and the break onto a single line. The kEnvironment line runs long, and the layout probably doesn't match what a formatter would produce for the rest of the file. That makes later edits to any one case noisier in review than they need to be.

I'm splitting each case into the label, then the assignment, then the break, each on its own line and indented. I'm not folding this into a lookup table or early returns, because the goal is purely layout and the switch over the enum should stay as it is. Every string and the control flow stay identical, so the message is unchanged. Existing tests on the unusable message text should pass as-is, and no new test is needed.